Every launch of the application currently pays to load libcurl and the many libraries it drags in for TLS, Kerberos, LDAP and SSH, even though most sessions never send mail or fetch anything over HTTP. That loading cost lands on every start-up. The wanted outcome is that libcurl is loaded only when the first network request is made, so start-up stays fast. If libcurl is not installed, the application should still start and run, and network operations should simply fail gracefully instead of the program refusing to launch.

Right now the file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror and the slist helpers. That means the executable links against libcurl, and the dynamic loader resolves it and its whole dependency tree before main runs. initCurlOnce uses a std::once_flag to call curl_global_init(CURL_GLOBAL_ALL) on first use and never cleans it up, because a worker abandoned at exit may still hold a handle. The global init is already lazy. The library load is not, and the load is the part that costs start-up time.

The fix is to stop linking against libcurl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on the first request. I only use a small set of entry points, so a struct of function pointers covers them: global init, easy init, setopt, perform, getinfo, cleanup, strerror, slist append and free-all. I'll fill it through a small templated resolve helper that runs dlsym and returns whether the symbol was found. I keep including curl/curl.h so the types, option enums and CURLcode values still come from the header. Only the calls go through pointers. Variadic setopt and getinfo stay variadic in the pointer types, so each call site passes the same arguments as before.

For one-time initialisation I'd rather use a function-local static const than keep the once_flag. C++ guarantees thread-safe initialisation of the static, so whichever thread asks first loads the library and runs curl_global_init, and every other thread waits and then sees the finished struct. The handle is deliberately never dlclosed and global cleanup is never called. The reasoning is the same as the existing comment: an abandoned worker could still be executing inside the library at exit. A usable flag records whether the library opened, every symbol resolved, and global init returned CURLE_OK. Any failure leaves it false.

Easy's constructor checks usable before doing anything. If the flag is false, h stays null, and every caller already returns early on a null handle, so a missing libcurl turns into the same failure path as a failed curl_easy_init. The destructor only calls cleanup when h is set, and h can only be set when the library loaded, so going through the pointer there is fine. errorText likewise runs only after a perform on a live handle. setSmtpOptions, httpGetResult, SmtpClient::connect and sendMail keep their logic and only switch to calling through the struct.

Outside this file, the build has to stop linking libcurl. It probably still needs the curl headers and must link libdl where that isn't part of libc. Packaging should still list libcurl as a runtime dependency, because it is now only found at run time. The soname is hard-coded to libcurl.so.4, which ties this to Linux-style naming. I should check whether any other platform builds this file.

A test should pin down that the program starts and httpGetResult returns a result with answered false when libcurl cannot be loaded. It should also check that the normal HTTP and SMTP paths behave as before when the library is present. Concurrent first calls from several threads should initialise exactly once. A check that the binary no longer lists libcurl among its needed libraries would guard the start-up gain from regressing.